When a talk turns a role and the turn restarts its animation sequence, the role does not show the sequence's first picture in that frame, unlike sequences set by the talk. Turns should show the first picture at once too, so the animation stays in step.

Sequences set by a talk through set_qq or set_act already show their first picture in the same frame. The existing test checks that: after set_act 1001 2100 the villager shows picture 2. A turn such as turn_by also restarts the role's sequence, but it probably only resets the sequence state and leaves the old picture on screen until the next animation tick. That gives a one-frame lag. I want the turn's restart to go through the same path the set opcodes use to pick up the first picture immediately, rather than adding a separate picture refresh inside the turn code. The exact spot still needs a look.

The test needs one care point. Right after set_act the picture is already 2, so a turn at that moment would prove nothing. I first run ticks_until_the_picture_changes() and assert the picture became 1. Then I start turn_by 1001 90L 0 and expect picture 2 in the same call. I extend the existing test and its comment rather than writing a new one.